When a farm with no animals becomes current in the register, the animal panel clears the passport fields. But the species and group names of the previously shown animal stay on screen. The panel should show empty species and group names when there is no current animal, so it does not show a stale description.

In the branch where the farm has no animal, the code already resets the animal context, with building, herd group and herd group name set to empty values, and then returns before calling glo::leavePlace. The passport field clears, and the test expects ?PAS:FIO to be empty. The ANIMVID and POLVOZ lookup records still hold whatever the last positioned animal loaded, though, so ?ANI:NAME and ?POL:NAME keep showing the old species and group. I could try to reposition those lookups on a zero key. Blanking their records directly seems more honest and cheaper. For each of Access::ANIMVID and Access::POLVOZ I call store::clearRecord on its def and record, then forget() it, which probably drops any cached position so a later lookup reloads it. That needs the platform/store/schema.h include.

The test should give the animal A-2 a real species and group, check that the panel shows "КРС" and "Тёлки" for it, then move to the empty farm Б and expect both names to be blank.